The asset generator hard-codes the sizes of the ball picture (12×12) and the wall picture (15×475). If the game's field geometry changes, these pictures silently stop matching the field. The sizes should follow the game's own field measurements so the two cannot drift apart.

Right now Ball() makes a 12 by 12 picture, and Wall() uses kWidth 15 and kHeight 475 as bare numbers. Those numbers only hold because they happen to agree with the game's field, its ball size and the column where the wall begins. The game side now keeps those figures in a contract header, game/contract/field_geometry.h, under ZapModule. So I can take the ball's side from kBallSize. The wall's width is the distance from kWallLeft to kFieldWidth, and its height is kFieldHeight. A short comment will say that the wall runs from its column to the field's right edge. The same thing is being done elsewhere: kBatWidth becomes kBatRight minus kBatLeft, and the cell sizes come from kCellWidth and kCellHeight.

Deriving the wall width as a difference, rather than adding a separate wall-width constant, keeps one source of truth for where the wall sits. Ball() still paints around a fixed centre of 6.0 with radius 4.4. Those stay tied to a 12-pixel picture, so they would need another look if kBallSize changes. A test should check that the generated ball and wall pictures have exactly the contract's dimensions.